The tips pane in the main window's status bar is a plain label. When the first line of the tips file is longer than the pane, the caption gets cut off and the user never sees all of it. The long caption should scroll across the pane so the whole text can be read. The tips file's remaining lines should still appear as the pane's tooltip. Short captions should not scroll.

Right now TfrmMain::buildStatusBar creates _Status_TBATips as a plain QLabel. It gets the same contents margins as the other status-bar labels and has an object name so it can be found. The startup tips logic reads the caption from the first line of the tips file. It turns the rest of the file into a hint, joining lines with newlines and treating <BR> as a break. A QLabel has no way to show text that does not fit, so a long caption is simply clipped. I will add a ScrollingLabel widget in ui/ and use it for this one field. Because it derives from QLabel, everything that sets its text or tooltip should keep working. The header can forward-declare the class. The margin loop iterates over an initializer list of QLabel pointers, so that entry needs a static_cast.

The test should go through the real startup path rather than build the widget on its own. It writes a tips file whose first line is a caption repeated eight times, then a <BR>-split second line, with CRLF endings. It then waits for the main window and looks up the pane by its object name. It checks three things: the caption prefix, that the tooltip equals the hint with a newline, and that the pane is scrolling. Then it sets a one-character text and checks that scrolling stops. That last step pins down the edge case that matters most: scrolling must be decided again on every text change, not just once.